In Three Shuffles, restarting a deal after a redeal or after using the draw keeps an undo history that no longer begins at the deal. Undo after such a restart then replays from the wrong point. A restart should keep and rewind the history only when that history still reaches back to the deal.

Today a restart keeps the undo history and rewinds it with ResetUndoPointer unless the game was cheated, though a game with the freshUndoAfterDeal trait then starts a fresh history after the deal. A redeal or the draw in Three Shuffles empties that history in play, so the kept history starts mid-game instead of at the deal. A static trait cannot capture this, because whether the history is intact depends on the game's state. I'll add a virtual HistoryReachesTheDeal on CGame that defaults to true. CThreeShuffles overrides it to return true only while fRedealsLeft still equals the starting count and fDrawAvailable is set.

To compare against the starting count, I'll name the 2 as kRedeals and use it in ITheGame and ReadGame's clamp. DisposeOfGame should then record the verdict together with the cheat flag, and DealNewGame should use it when deciding whether to keep the history. Tests: a restart before any redeal or draw rewinds the history; a restart after either one starts a fresh history.